Taking over a saved preset from the list of recent presets can misbehave whenever a message box appears along the way. If the copy fails and the user closes the list window while the error box is up, the code still tries to unload it. When the absence window opens over the new preset and its date is filled in, a notice about that day can come up, and the list window then keeps working on absence-window captions that may already be gone. Any notice about the preset also names the working copy "suppl.dat", not the saved file the user chose. Taking over a preset should hold up whichever windows get closed, and its notices should name the chosen file.

Right now takeOverPreset copies the chosen file to the working preset and, if that fails, shows a box and calls unload() with no check, even though the box yields and the window can be closed behind it. The QPointer to this form is only taken after Form20 is shown, so that first yield is never covered. After showing the absence window it checks stillOpenAfterEvents once, and then inside the same block it sets Text2 and goes on to clear Label2, Label7, Label11 and Text1. Setting Text2 runs Text2_Change, which can tell the day's notice in a box. That is another yield, and the captions are touched after it with nothing to show the window still exists.

I'll take the self pointer at the very top, guard the unload after the copy-failure box with forms::listening(self), and hold the absence window in a QPointer. Only the Text2 assignment will depend on absencesOpen. The caption and Text1 clearing will sit behind a fresh forms::listening(absences) check that runs after the date is set. Form20 also has to name the file the user picked. Passing the chosen file name through a static that shows the window is simpler than having Form20 reach back into the list, and I'll compute that name once from the source path. The literal "suppl.dat" is duplicated here and in other files, so I'll switch to the shared kSubstitutionPreset from substitution_day.h and drop the local kPreset.

Tests should cover three cases. If the list window is closed while the copy-failure box is up, nothing touches it afterward. If the absence window is closed while a day notice triggered by the new date is showing, the captions are left alone. And a preset notice names the saved file the user chose, not "suppl.dat".